Every test and benchmark that drives the engine without a person at the screen writes its own do-nothing user port. It restates each UserPort method with the same answers every time. This is duplicated boilerplate that must be edited in many places whenever the interface changes. Code that needs an unattended port should get one from the shared interface header.

Today the header declares only the abstract UserPort plus helpers like Information and BusyCursor. The benchmark defines a private QuietPort that overrides every virtual method with no-op behaviour. Messages are dropped, Confirm returns false, EngineMessage returns true, queries and file dialogs return nullopt, progress calls do nothing, and PumpEvents and OpenHelpPage return false. A test's CountingPort repeats all of that just to count ShowMessage and SetProgress calls. Any new pure virtual on UserPort would break both copies.

I'll put one concrete SilentUserPort next to UserPort with exactly those answers. It is a subclass, not default bodies in UserPort itself, because the real GUI port should stay forced to implement every method. The benchmark then uses it directly, and CountingPort derives from it and overrides only the two counters. The answers must match the old copies exactly, or benchmark and test behaviour drifts. Other local copies elsewhere probably still need a look.